When memory runs out during undo, the document can be left half-swapped and the history step lost or corrupted. Undo should either fully succeed or leave both the document and the history exactly as they were, reporting false. Rolling back a failed edit must never itself fail.

Today `exchange` first snapshots the selection with `selectionOf`, which allocates. Then it pulls every block out with `takeAll` and installs the step's order, and afterwards it swaps frame contents. Any allocation along that path can throw after the document is already partly changed. `applySelection` also builds an `unordered_set`, so it can throw late in the exchange. The fix is to put every allocation first. I make the selection a sorted vector so that applying it is a `binary_search` and needs no memory, and I swap the block orders in place rather than taking and re-setting them.

`undo` then catches the exception and returns false, leaving the step and `done_` untouched. I document that in the header. `rollBack` has nothing to keep for redo, so I add a `keep` flag to `exchange` that skips the selection copy and lets rollback allocate nothing. `record` must deduplicate `change.frames`, because a second copy of a frame would be swapped back over the first on the way back. The test should make each allocation of an edit, its undo and its redo fail in turn. It should check that no exception escapes and that the document's digest always matches either the state before or the state after.